Several statements in CDBoperations repeat the allocate, bind, execute, fetch and free sequence by hand instead of going through the shared row helper. Examples are getMessageText, getDbVersion and Execute. Each one does so only because it differs from the standard run in a small way. This duplication lets error reporting and handle cleanup drift apart between statements. The goal is one statement sequence that every statement uses, with each statement's reported failures, codes and results kept exactly as they are today.

Today QueryAllRows runs the standard steps. It checks the file, allocates under a StatementScope, binds each column (reporting kFailBind), executes, then fetches every row and treats any failed fetch as kFailExecute. Execute copies the first half of that sequence, and getMessageText and getDbVersion each carry a full private copy. They duplicate it because each has a small quirk. The version query reports a failed first bind as kFailAlloc. getMessageText fetches once, quietly, and wants only SQL_SUCCESS, because a truncated text is not a whole text. Some statements probably need SQL_NO_DATA from execution to count as success, as with a delete of nothing, and some check the result-column count under kFailColumns. I could add more specialised helpers, but that would multiply sequences again.

Instead I'll pass a small struct of departures, StatementSteps, whose defaults are the standard behaviour. The existing QueryAllRows signature forwards to the new overload with the defaults. Execute becomes QueryAllRows with no columns and a null onRow, so it stops right after execution. Because onRow sees m_rc from the fetch, getMessageText can tell SQL_SUCCESS apart from SQL_SUCCESS_WITH_INFO. Before, it called ClearIfNull on the column, and the new path must still cover that, which needs a check. Other hand-written sequences still need a look. Tests should pin down four things. The version query still reports kFailAlloc on its first bind. A truncated message still yields the placeholder. A quiet failed fetch returns 0 without a report. Execute with noDataExecutes succeeds on SQL_NO_DATA.